When two programs share a table and one deletes a row while the other is editing it, posting the edit should not quietly write over the deleted row or lose the user's input. The post should fail with an error saying the row was meanwhile deleted. The editing table should stay in Edit state with the typed values intact, and the deleted row should stay gone.

A neighbouring test already covers a pending edit that survives a refresh, and deleting a row that is gone elsewhere failing. The case of posting an edit onto a row another handle has deleted is not pinned down. I do not know yet how post() behaves here. It probably writes the buffer back at the record's position without checking the deletion flag, which would resurrect or overwrite the row. I still need to look at the post path and the deleted-elsewhere check used on the delete path, and make post() re-read the record's state on disk before writing. If the row is marked deleted, it should throw an Error whose message contains "mezitím smazala".

The main edge is what happens after the refusal. The state must not drop to Browse, and the edit buffer must not be discarded or reloaded from disk. The user then keeps "Nováková" and can choose to cancel. So the check has to run before anything resets the buffer or state. The test adds rows 1 and 2 and edits row 1 on `second` after a refresh. It deletes row 1 through `first` and expects post() to throw with that message. It asserts the Edit state and the kept field value, then cancels. Finally, a fresh reader should see only ID 2.